The call that maps a file view in MapRange is wrapped differently from what the project's formatter produces, so a formatting check would flag this file. The code should be laid out the way the formatter wants it, with no change in behaviour.

MapRange releases the old view, places a window over the requested range, makes sure a mapping exists, and then calls platform::MapView. It passes the file, the mapping, the writable flag, the aligned offset, and the window length plus delta cast to std::size_t. Right now those arguments are split across three lines aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the `=`, fits the first four arguments on one continuation line, and puts the cast length on the next. The same kind of reflow is probably being done in the server sources, where long lines are being brought into line.

This is purely a layout change. The arguments, their order, the size_t cast, the nullptr check and the view_address offset by window.delta all stay exactly as they are, so I will not touch any logic here. No new test is needed. The existing mapping tests should pass unchanged, and running the formatter over the file should then report nothing left to change.